The warning printed when no speech voice exists for the chosen language is always in English, and so is the text describing what is missing. A parent or teacher running the game in German or another shipped language should read it in that language, as with other texts.

Today loadedGain warns once, guarded by engine.missingTold, with a fixed English format string. Into it goes qPrintable(engine.whatIsMissing()), and the eSpeak engine builds that text as a QStringLiteral. Neither string reaches the translation files, so the message stays English whatever language the game runs in. The picture and sound warnings given through reportUnusableFile have the same problem. I plan to give the media code a single translation context, MediaWords, and wrap the whole sentence in MediaWords::tr with %1 for the missing part. That way translators see the full sentence with its punctuation instead of pieces glued together by printf. The result goes out through qWarning("%s", qUtf8Printable(...)). qPrintable uses the local encoding and could garble umlauts, and passing translated text as the format string would break on any % in a translation.

The eSpeak whatIsMissing text also has to go through MediaWords::tr, with its %1 for the language filled by arg. reportUnusableFile changes to take one translated sentence with %1 for the path, replacing the kind and instead fragments. A test should load a shipped translation and check that the warning arrives in that language, still once per engine.